When the note-service client reads a reply over HTTPS, nothing ties the lengths announced inside that reply to the bytes actually received. A string length or container count in a short or malformed reply can make the reader reserve far more memory than the reply could ever fill. Every length in a reply should be bounded by what the transport really holds, and no text should be allowed to exceed the largest permitted reply.

Right now `NoteServiceHTTP::binaryProtocol` builds the `TBinaryProtocol` with a string limit and container limit of 0, meaning no limit. The record reader caps container reservations only when the transport is a `TMemoryBuffer`. For any other transport it falls back to `kBlindReservation`. `HTTPSTransport` is not a memory buffer, even though it receives the whole reply into `reply_` before anything reads it, so that knowledge goes unused.

Rather than adding another `dynamic_cast` case for this transport in the record code, I want a small interface that any transport holding a complete reply can implement. `HTTPSTransport` will also derive from `HeldInput` and report `heldBytesLeft()` as `reply_.size() - position_`. The shared `WireInput` reader, which `Record::Codec` now builds on, can then bound reservations and string lengths by that figure. `LoopbackTransport` gets the same treatment, so tests go through the same path. The subtraction relies on `position_` never passing the end of `reply_`, which I believe `read` already guarantees. As a second guard, I pass the configuration's maximum message size as the protocol's string limit, since no text can be longer than a reply may be.

The service processor also switches to `WireInput` and answers with an exception before rethrowing when its input fails. A test should script a loopback reply whose string length is larger than the bytes held and check that it fails instead of allocating. It should also check that a huge container count reserves no more than the held bytes divided by the minimum element size.